Several lines in the library screen's book-import code, and in nearby sources and tests, run well past the column width the rest of the project keeps, and a few constructs are spaced unlike the house style. Long calls are hard to read in side-by-side review and in narrow editors. The code should be brought in line with the agreed width and style everywhere, without changing any behaviour, so that future changes show only real edits.

In importBook, the answerLooksWhile lambda, the selectRowAtIndexPath call and the presentReader call all sit on single lines far wider than their neighbours. The same pattern shows up in the file manager, the settings page, the reader config and the tests. The cause is not logic but formatting drift: these lines were probably written by hand without running the formatter. So the fix is purely to reflow, and the right way is to let the project's formatter decide every break rather than hand-wrapping each call. Hand-wrapping would drift again and would not match elsewhere. That is why some results look a little unusual, such as the assignment broken before the equals sign for folder, or the arrow chain in determineDocumentsFolder. I accept those because they are what the tool produces consistently.

What needs care is that nothing but whitespace moves. The lambda passed to answerLooksWhile still captures by reference and still calls unpackIntoLibrary with the same three arguments. presentReader still gets the same six arguments in the same order. The comments about unpacking and about a presented screen closing first stay where they are. The other sources and test files get reformatted in the same pass so the tree is consistent. No new test is needed. The existing suite, including the file manager and view-will-appear tests, should pass unchanged, which confirms that behaviour is identical.